The Markdown loop-tree report spends time and memory building rows it never reads. Each time the report is produced, the native report tree builds a node-anchor row for every token inside every covering occurrence, plus a primary-node row per token. On large profiles that is a lot of work and allocation that is then thrown away. The report path should skip those rows, and the table outputs that do consume them should keep getting them unchanged. The pooled-cost copying is also written out twice, in the native tree and the anchor tree, and should exist once.

Today build_native_report_tree always finishes by walking graph.coverage_rows. For each one it emits node_anchors rows over the token range and primary_nodes rows, and it tracks them in an unordered_set with no reservation. build_loop_tree_rows forwards all of this, and append_rows moves every row into the combined vectors. Both write_loop_tree_output and run_loop_tree then hand the rows to Markdown, which, as far as I can tell, reads only nodes, edges and device stats. I want a trailing bool, with_anchor_rows, on build_native_report_tree and build_loop_tree_rows, defaulting to true so other callers keep today's output. When it is false, the function returns right after the edges are built. The two Markdown callers pass false. run_loop_tree has to call recover_device_structures itself to reach the overload that takes structures, so it needs the device_structures header. I still need to check that nothing on the Markdown path reads node_anchors or primary_nodes.

While I'm in there, I'll reserve the anchor pass properly. The size is the sum of token_end minus token_begin over the coverage rows for node_anchors, and tokens.size() for primary_nodes and the set. append_rows can swap when the destination is empty, which skips the element-by-element move for the first device. The nine lines that copy compute, comm, idle, total, their averages and self time are identical in build_native_report_tree and build_anchor_tree. I'll put them in a set_pooled_costs template in the header, next to append_rows.

Tests should check that with_anchor_rows=false gives the same nodes and edges as the default and leaves node_anchors and primary_nodes empty. They should also check that the default still produces the same anchor rows as before, and that append_rows into an empty vector moves every row and leaves `from` empty.